MainWindow exposes its database connection and its sender and recipient queries as public data members that any code can reach into or reassign. The window should own them and hand them out on request, so that main can still wire up the backup and single-waybill windows.

Right now main builds the BackupWindow from the address of mainWindow.connection and the SingleWaybillWindow from the addresses of mainWindow.senderQuery and mainWindow.recipientQuery, all reached as public fields. With the fields public, nothing stops other code from replacing the connection or a query under the main window. I am making the members private under new names and adding accessors with the old names. Those accessors have to return references, not copies, because the dialogs keep pointers that must refer to the window's own objects. Taking the address of a returned temporary would not compile anyway.

At this call site only the parentheses change: the dialogs still get &mainWindow.connection(), &mainWindow.senderQuery() and &mainWindow.recipientQuery(). Every other place that reads these members directly probably needs the same edit, and I still need to search for them. Since this is a refactor, the existing tests should pass unchanged. The useful check is that the backup and single-waybill windows still work against the main window's live connection and queries.